Choosing a workplace or a worker from a list currently requires the mouse, which is slow for keyboard users at the counter. We want a chooser where the user types part of a name or a shortcut to narrow the list, moves through it with the arrow keys, and confirms with Enter. The entry proposed in advance should be selected when the chooser opens, and Escape or a query that matches nothing should choose nothing. Tests must also be able to script this choice the way they script every other dialog.

The dialog seam, TDialogs, already has abstract methods for messages, input, files, date ranges and printing. It has nothing for choosing one entry from a list. So I am adding a PickEntry method to the interface. It takes a caption and the entries, and AChosen is passed in and out: in, it is the proposed index, and out, it is the chosen one. The Qt implementation opens a filtering dialog. The null implementation returns false. That leaves the scripted test double in this header, TScriptedDialogs, which tests use in place of real dialogs. Once the base method is pure virtual, the double has to override it or it no longer compiles.

I am following the pattern the double already uses for date ranges. There is a new queue, FPicks, of optional strings, filled by AnswerPick, and an empty optional means cancel. The answer is the entry's text, not its index. That keeps tests readable, and it also lets the double check that the entry is really offered: if the text is not in the list, it calls ADD_FAILURE and returns false.

Each call is recorded as a "pick" question, and its text is the caption followed by the entries, one per line. That way tests can check what was offered. I also update the Kind comment so it lists "pick". Reset and AllAnswered need to handle FPicks too, or a leftover pick answer would go unnoticed. Separately, a real-dialog test should confirm that the proposed entry is chosen at first, that words match anywhere regardless of case, that the arrow keys move through the list while focus stays in the search box, and that no match or Escape returns false.